A teacher's link today takes its settings from only one part of the page's address. Settings in either the query or the fragment should count. A pasted link, Back or Forward should start from the opening settings, and a very long or messy address should not flood the page with errors.

Right now zrcadlo_link takes a single query and passes it to fromQuery. It joins every error into one string, then appends "Za chybná nastavení platí výchozí hodnoty." Every unknown name adds its own sentence, so an address with one bad name repeated many times gives a wall of text. A new link also lands on top of whatever settings were already chosen. So I'm declaring fromAddress(search, fragment), which reads both parts. Where the two name a setting differently, the fragment wins, because it is the newer part, and the difference is reported. Above MaxAddress (2000) characters in total, the whole address is refused with a single sentence. I'm also declaring message(parsed), which keeps at most MostSentences (2) sentences and counts the rest, so the wording lives in one place rather than in the web front.

In fromPairs, unknown names get grouped into one sentence each, with a "(N×)" count when a name comes more than once. For a fresh link, the web front first chooses Design's start values, and Design needs ShiftStart and FrequencyStart for this. The JS caller needs a look so it passes search, fragment and fresh. Tests should pin down:
- the fragment overriding a conflicting query, and the conflict sentence that says so
- exactly 2000 characters accepted and 2001 refused
- a repeated unknown name giving one sentence
- the message being capped at two sentences
- an empty message when nothing is wrong